XML documents in UCS-4 (either byte order, with or without a byte-order mark) and in EBCDIC code pages are not handled the way UTF-8 and UTF-16 ones are. Only UTF-16 is turned into UTF-8 before parsing, so these other encodings go to the parser as raw bytes. Whether that works depends on the parser, and the whole-document load and the streamed read may not agree. Both reads should decode these documents and return the same content. An EBCDIC document should be read in the code page it declares. Damaged or truncated input should end cleanly rather than produce garbage.

Today `XmlDocument::LoadXml` looks at the head of the text with `XmlUtf16Reader::ForDocument`. When that recognises UTF-16, it hands the parser the UTF-8 from `XmlUtf16Reader::Decode`. Anything else goes to `xmlCtxtReadMemory` untouched. That covers UTF-8, UTF-16 and whatever the declared code page makes of single bytes. A UCS-4 document, or one whose first four bytes are EBCDIC for "<?xm", is not decoded on our side. Whether it reads at all then depends on the parser and how it was built. The comment in `LoadXml` promises that the whole-document load parses as the streamed read does, so both paths should decode these documents the same way.

I want a second reader beside the UTF-16 one, built on iconv rather than hand-written. UCS-4 alone would be easy to decode by hand. EBCDIC is a family of code pages, though, and the document's declaration picks which one. iconv already knows those tables, so a hand-written converter would mean copying them. The reader tells the encoding from the first four bytes, as the parser does. A UCS-4 mark in either order, or a bare '<' padded with three zero bytes, selects UCS-4BE or UCS-4LE, and the mark is skipped. The EBCDIC pattern selects IBM037 as a first guess. It then decodes the head far enough to read the declaration in ASCII. For EBCDIC it reopens the converter with the named code page when iconv has it, and otherwise stays with IBM037. A UCS-4 document whose declaration names some other encoding is not decoded; it goes to the parser unchanged.

`LoadXml` will try this reader first and fall back to the UTF-16 one, then parse the decoded text. Because the reader owns an iconv handle, it is move-only, and `Decode` takes it by value. The streamed read needs the same choice; I still need to find where it picks its reader and wire this in there.

The edge cases matter most at the ends of the input. If the document's end cuts through a character, for example two stray bytes after the last whole UCS-4 unit, those bytes are dropped. Across chunk boundaries in the stream, a partial character is carried over to the next chunk. A code unit that is no character, such as a value beyond Unicode in UCS-4, stops decoding there. Whatever came before it is what the parser sees, so the document then fails as malformed instead of showing replacement garbage.

For tests, the `LoadXml` UTF-16 test grows a small table. It holds a big-endian UCS-4 document with a mark and a Cyrillic attribute, and a little-endian one with a declaration and an astral character. It also holds an EBCDIC document declaring a code page in which byte 0x5A differs from IBM037's, so the expected attribute proves the declared page was used. The streamed-versus-whole test gets UCS-4 documents with many attributes. They come from widening `many16` unit by unit, which is fine because it holds no surrogate pairs. I also add one cut inside a character, one with an out-of-range unit, one that declares windows-1251, and a short EBCDIC document.

Outside the tests, the import benchmarks gain a UCS-4 form. It is big-endian with a declaration, so the large-attribute cases show this path keeps time linear in the attribute count.